Reading a string, wide string or byte vector from an IPC TLV message that has no data encryption attached currently costs two lookups of the item, a temporary buffer allocation, a copy and a wipe of that buffer, all for a value that is already stored in plain form. Message handling does this for every field, so the overhead adds up. Plain values should be read directly from where the message stores them, with results identical to today: same text, same truncation at the first NUL, same handling of the trailing NUL, same return codes. Encrypted messages should keep working as they do now.

Today every getter on CIPCTLV works the same way regardless of whether m_dataCrypt is set. It calls GetInfoByType with a null buffer to learn the length and expects TLV_ERROR_INSUFFICIENT_BUFFER. It then allocates a vector of that size, calls GetInfoByType again to fill it, converts the bytes into the caller's string or vector, and wipes the temporary. With a data-crypt object that round trip makes sense, because the bytes handed back have to be produced into a buffer. Without one, the value already sits in the message's own storage in the form the caller wants, so the second lookup, the allocation and the wipe are pure overhead.

My plan is to give the getters a fast path when m_dataCrypt is null. They will use the overload of GetInfoByType that yields a const pointer to the stored bytes and their length, and build the result straight from that. I need to confirm that this pointer-returning overload exists with the signature I expect and that it reports the same return codes as the copying form, since the fast path passes its rc straight through. The alternative would be to keep one code path and only drop the size query, but that still needs a buffer to copy into. Reading in place is the only way to drop the copy, and the encrypted path stays exactly as it is.

The results must match the copying path byte for byte, so I want the NUL conventions in one place. For narrow strings, a small helper computes the text length as strnlen over length minus one bytes: the last stored byte stands for the NUL, and the text also stops at an earlier NUL. A length of zero gives an empty string instead of underflowing. For wide strings the existing loop already treats the last whole unit as the NUL unit and stops at the first zero unit. I am moving it into a helper that both paths call. Because its loop runs while i + 1 < units, a length shorter than two units yields nothing, so the explicit units != 0 check in the encrypted path is no longer needed. It still reads units with memcpy, since stored bytes carry no alignment guarantee for wchar_t.

getStringAttribute currently goes through getStringValue and then moves the value into the caller's string. On the plain path I read in place, wipe the caller's previous contents with TlvMemory::Wipe, and then assign, so the old secret does not linger in the string's buffer. The wipe works on &text[0] with text.size(), which is fine for an empty string. On failure the caller's text is left untouched there, so I should check that this matches what callers expect from the encrypted path. For getVectorValue I only assign when length is non-zero, so a null pointer for an empty value is never used to form a range.

Nothing is copied into a temporary buffer on the plain path, so nothing there needs wiping. The pointer is used only inside the call and never escapes, which matters if the list's storage can move or be released on Clear.

Tests should run each getter against messages built with and without a data-crypt factory and check identical results. The cases to cover are an empty value, a value whose last byte is not NUL, a value with an embedded NUL, a wide value with a partial trailing unit or only one unit, a missing type or an out-of-range occurrence returning the same code on both paths, and getStringAttribute replacing a previously filled string.